The code-text rewriting passes lack a common way to find how far an expression reaches on either side of an operator or member access, such as a receiver like `get()[0]` or an operand like `-a.b(c)[d] ** e`. Each pass would otherwise guess on its own. The scan must stay fast on long, hostile chains of calls.

The code_text helpers already cover gaps: `is_gap` and `trim_gaps` know that blanks, line ends and line-continuing backslashes may sit between tokens. I want two scans built on them. One walks back from a position to the start of a receiver: names, full stops and literals, plus whole bracket groups after them. The other walks forward to the end of an operand at one of two levels. A factor is one power with its unary signs. An arithmetic operand also takes + - * / // % << >> & | ^, stopping at a comparison, as the right side of `<` needs. The forward scan reuses the line's closing-bracket table so that it jumps over groups instead of re-counting brackets. It returns npos when no operand starts there or a bracket stays open on the line. A `skip_gaps` counterpart to `trim_gaps` comes along.

Scanning backward through chained calls could make a pass quadratic. So the caller passes a byte budget that is drawn down across calls. Once it is spent, the answer is `end`, meaning no receiver. A group whose opening bracket is missing reaches the start of the text. Tests should pin `get()[0]`, the budget-spent case, the missing-bracket case, `-a.b(c)[d] ** e` as one factor, and an arithmetic operand stopping before `<`. The definitions and the callers still need writing.